The field-count report does not handle an input whose last record is cut off by a quoted field that never closes. That record is counted among the misfits like any other. The report can then show a trailing ", ..." for it, or ": lines " with nothing after it. It should name that record on its own, saying on which line its quote opened. Separately, the echoed command line leaves out --load and --table, so a user cannot rerun exactly what was given.

Today FieldCounts always appends ": line " or ": lines " and then lists misfits.places. It adds ", ..." whenever misfits.count exceeds places.size(). When the only misfit is the last record, cut short by an unclosed quote, it probably has no entry in places. The report then ends in a bare ": lines " followed by ", ...", which tells the reader nothing. Even alongside real misfits, that record inflates the count and triggers the ellipsis.

I will subtract one from misfits.count when unclosedQuoteLine is nonzero and use that as the number of records that merely have the wrong field count. The ellipsis is then judged against this number. The line list is written only when places is non-empty. After it comes a separate clause saying the last record was cut short, its quoted field opened on a given line and never closed, with the line number passed through Grouped like the others. I keep the byFields tallies above untouched. unclosedQuoteLine being zero means no such record, so the subtraction can't underflow as long as the survey always counts that record among the misfits. That assumption still needs a look where the survey is filled in.

In CommandText, --load and --table join --rejects as given options, quoted through QuotedName. Tests should cover four reports: an input whose only misfit is the unclosed last record (no "lines" text, no ellipsis), a mix of both kinds, a case where places is full but more short or long records exist (ellipsis still shown), and command text that echoes both new options.